Closing a record stream while its read-ahead thread is partway through a batch means waiting for the whole batch to be read, though that batch will never be handed out. Closing should stop the read promptly instead of finishing work nobody will use.

Right now SharedWork::Run hands parts out through Take, which loops on next_.fetch_add until every part up to `parts` is taken, and the single-thread fallback just loops over all parts. Nothing can stop a run midway. So RecordStream's destructor sets stop_ and joins the read-ahead thread, but that thread first finishes the whole batch it is reading, including Fill's cursor loop over entries, before it notices stop_. I want the owner to be able to say "done" so that no further part is taken. Parts already running end normally, so I avoid interrupting a part, which is harder. The flag is sticky: later Runs take nothing. That fits a closing stream and keeps the flag simple, with no reset races.

I add Cancel and Cancelled on an atomic bool with relaxed ordering, because it is only an early-out hint. Take checks it after each fetch_add, and the fallback Run checks it in its loop condition. RecordStream's destructor cancels before it sets stop_. Fill's entry loop can run long inside one part, so it checks Cancelled every 0x10000 entries to keep the cost low. That check returns with a partial batch, which is fine because the batch is discarded. The test should cancel from inside a part. With the 200µs sleeps, the run should end with at least 5 parts taken and fewer than 10. A following Run should take no part at all.